When a page is opened or the user swipes to another page, nothing is written to the app log, so traces from testers and crash reports never say which page was on screen. Each time a page finishes appearing, the log should record it, using the same page text the page label shows, such as "3 of 10". This should sit alongside the settings panels, which also log when they appear.

Right now PagesController updates pagesLabel_ through updatePagesLabel, but neither of the two places where a page ends up visible leaves any trace. The first is the completion of the grow animation in growPageView, which runs when a note is opened. The second is the end of the slide in swithFromPosition. The settings panels will log lines like "Panel: notebook", so page changes should be logged too. I'll add a small const helper that logs "Page shown: " followed by the label's current text. The label already holds the formatted page number, so the log matches what the user sees and I don't rebuild the string.

I call the helper inside each animation completion, on the strong pointer, after the view becomes interactive or current. That way it fires only once the page is really on screen, not when the transition starts, and it never fires if the controller is gone. I still need to check that updatePagesLabel runs before these completions, or the label may hold the previous page number. A test should switch pages and check that exactly one line with the new label text is logged per transition.